When a Vostrelle setup backup fails, the user can get two popups: the backup's own popup with its title and message, and also the generic failed-task popup that the app shows for any pipeline task that ends without success. One failure should produce one alert. The backup's popup already says what went wrong and what to do next, so the generic one only adds noise. The existing test posts a notification by hand and does not run the real task, so it never catches this.

The app's observer for ZMPipelineTaskFinishedNotification returns early for success or cancellation. For every other finish it takes the message from the "error" object and raises a generic popup. The setup backup task also reports its own result in a popup titled "Vostrelle Setup Backup". So a failed backup reaches both paths and the user sees two alerts. The cleanest fix is in that observer: when the finished task's taskID equals ZMBackupVostrelleSetupTask::kTaskID, return early, with a short comment saying the backup shows its outcome itself. I prefer this to having the task report success anyway, because the pipeline should still record the failure for anything else that listens. Other tasks keep the generic popup, so the existing failed-task test still applies to them.

The current test posts kVostrelleSetupBackupDoneNotification directly. That only checks the popup text and its hidden other button, and skips the path that causes the duplicate. I'll replace it with one that queues a real ZMBackupVostrelleSetupTask through ZMPipelineManager, with FakeMakerAPI answering "setup/savesetup.php" with the body "Error". It waits up to ten seconds for a popup, then pumps events for a short while so a late second alert has time to appear. After that it checks that d.alertCount() equals 1.

The test should also pin the popup's content: the title "Vostrelle Setup Backup", the message about the upload error telling the user to contact us or retry later, the close button reading "OK", and the other button hidden. This needs launch() to return the object that exposes alertCount. That, and how the fake intercepts requests, probably needs checking.